Atomic file saves have three problems. A save that is killed midway leaves a hidden temporary file with a random name, and every such crash adds another one that nothing ever cleans up. A file whose name is near the system's length limit cannot be saved at all, because the temporary name is longer than the target's. Saving over a symbolic link copies the link target's mode, and saving over a regular file carries over its set-user-ID, set-group-ID and sticky bits. Saves should leave at most one leftover file per folder, which the next save removes. Long names should save normally. A link should be replaced, never followed, and the special mode bits should not be kept.

Today `writeFileAtomically` builds the temporary name from a dot, the target's filename, a dot and a random 64-bit number in base 36. It opens that name with `O_EXCL` and tries up to 100 names. It copies the target's mode from `stat`, which follows links, masks it with 07777, and then fsyncs, closes and renames. Every failure path goes through `fail`, which unlinks the temporary file and throws. That cleanup only runs on the paths that reach `fail`. A process that is killed never reaches it, so its random-named file stays, and the next save cannot recognise it because it picks a fresh name.

The name length problem comes from the same scheme. The temporary name is the target's name plus a prefix and a suffix, so a target name at the limit cannot have a temporary file. I want a short, fixed name, `.quillmark.tmp`, in the target's folder. A fixed name also lets a later save find an earlier crash's leftover. The catch is telling an abandoned file from one that a concurrent save is still writing. I take an exclusive, non-blocking `flock` on the file as soon as it is created. If creation fails with `EEXIST`, I open the existing file without following links and with `O_NONBLOCK`, so a fifo cannot hang the open. I check that it is a regular file and try the lock. If I get the lock, nobody holds it, so the writer was killed. Before unlinking, I `lstat` the name again and compare inode and device with the open file. That way I never remove a file that a new save has put in its place. Then I retry the fixed name once. If it is still taken, a live save holds it, and I fall back to random `.quillmark-<n>.tmp` names for as long as `errno` stays `EEXIST`, with at most 100 attempts. On file systems without locks, the lock attempt at creation is ignored and the leftover is never treated as abandoned. That costs a fallback name but never removes another writer's file.

For permissions, I use `lstat` and copy the mode only when the target is a regular file, masked to 0777. A link is then replaced by rename, as it already was, but no longer lends its target's mode. The special bits are dropped. A failing `fchmod` now throws instead of being folded into the fsync error.

The cleanup on every path should not depend on each branch remembering to unlink and close. A small owner class holds the path and the descriptor and unlinks in its destructor unless the save is marked committed after the rename. `FileDescriptor` and `throwErrno` live in the process-spawning code today. I move them into a shared posix header so both users have one copy. That class probably needs moving and a boolean test added for this use, and the child-process code needs a look to confirm it still builds against the shared version. The header comment on `writeFileAtomically` has to describe the new permission and link rules and the single leftover file.

Other cases to handle: the error reported when no name can be created is the last `open` errno. `O_NOFOLLOW` on creation keeps a link planted at the temporary name from being written through.

Tests should cover these cases. An unlocked `.quillmark.tmp` left in a folder is removed by the next save. A save to a target with a 255-byte name succeeds. Saving over a symlink leaves the link's target untouched, and the new file gets the default mode. A setuid target loses that bit but keeps the others. A `.quillmark.tmp` held under a lock by another descriptor is left alone, and the save still succeeds. A failed write leaves the target unchanged and no temporary file behind.